While a greeting is being sent, the main window gives no sign that anything is happening, and the user has no way to stop it. The window should show that a send is running and offer a Cancel. It should also let the user see and confirm what will go before sending.

Right now the status line under the picture is a label, with a folder link beside it after a save, that layOutPicture places directly under the canvas. MailSender only emits finished, and its cancel() exists just for shutdown. So while a send runs on its thread, the window shows nothing, and a silent server leaves the user waiting. I want a small widget at the end of the status line with "pošiljam …", a busy bar (range 0 to 0, because a send has no steps to count), and a "Prekliči" button that calls mailSender_->cancel(). The widget shows on a new started signal and hides on finished. Because the status line now has another part, its placement moves into its own layOutStatusLine, which layOutPicture calls and showSending calls again on every toggle.

Cancel is disabled after the first click, since the send ends soon anyway. showSending re-enables it so the next send starts fresh. MailSender's comment should say that a cancel ends the send as cancelled unless the mail had already gone.

I also add sendConfirmed, a step that shows the send dialog with the mail before it goes. Existing tests that send mail now need something to answer that dialog.

Tests should pin down two things. First, pressing Cancel during a send to a silent server stops it, and the progress widget disappears. Second, the send dialog shows what will be sent.